Jet DDL that Access users write regularly gets rejected today. Three forms fail: COUNTER(seed, step) with values other than 1, ADD COLUMN of a COUNTER to an existing table, and ALTER TABLE ... ALTER COLUMN. Each one is refused as unsupported. As a result, scripts that start an autonumber at 1000 or change a column's type cannot be run.

The wanted behaviour is as follows. A counter's numbering should start at the given seed and advance by the given step. A counter column should be addable to an existing table. A column's type should be changeable, with its existing values converted and kept.

Only rising steps are needed. Turning a column into a COUNTER stays unsupported.

Right now ColumnType refuses any COUNTER whose args are not empty and are not exactly "(1, 1)". ColumnDefinition takes an inAlter flag only so it can refuse a counter during ADD COLUMN. Alter refuses the ALTER form outright. So every one of these statements stops at Unsupported, even though the target engine can do all of them. It just cannot do them in a single ALTER TABLE statement.

The seed and step come first. SQLite's AUTOINCREMENT continues from the value held in sqlite_sequence, and it never goes below that value. So I can't express a seed in the CREATE text itself.

Instead, after the table is created, I need to prime sqlite_sequence with seed minus step. That only helps with the first number, though. The engine always adds 1 to the stored value, so a step other than 1 probably still needs handling somewhere that runs on insert. I need to check how the driver or printer treats step, because here I only record it.

A step below 1 cannot work at all, since the sequence only rises. I'll make that Unsupported. I'll also add a check so that the priming insert runs only when the seed or step differs from 1. It must also be guarded by NOT EXISTS, so running it again does no harm.

Parsing the seed and step needs its own small routine, CounterSeedAndStep. It re-lexes type.args and reads an optionally negative integer, then an optional comma and step, using rtl::TryStrToInt64. Anything that isn't a whole number fails with a message that shows the expected form.

I need to be careful with indexing. The parenthesis sits at index 0, the seed at 1, and the comma one or two places further on depending on the minus sign. I'm assuming the lexer puts an End token after the closing parenthesis, so args[comma] stays in range. That needs a quick look.

ALTER COLUMN and ADD COLUMN of a counter can't be written as one SQLite statement. Both mean rebuilding the table. Rather than emitting a long script inline, I'll return an empty statement text and attach a jet::Plan of kind Rebuild, exposed through the translator's Plan() accessor. The plan records the table, the column, the printed column definition, and whether the old constraints should be kept (only when the new definition brings none).

For an added counter, the plan also records the seed and step. For an ALTER, it records a converted-value expression, built from the old column's type as the binder knows it, falling back to Unknown when that is not known. It also records maxLength, so that narrowing text can truncate.

Doing the rebuild in the driver is a better fit than text, because copying rows and renumbering a new counter depend on the live data. Putting the plan on plan_ also matches how TRANSFORM and crosstab are handled now.

With inAlter gone, the parameter can go, and the header declaration changes with it. ALTER COLUMN to a COUNTER stays Unsupported. Converting existing values into a sequence is a separate problem.

Tests should cover several cases:
- COUNTER(100, 10) produces the table text and a sequence row of 90.
- COUNTER(-5) is accepted with step 1.
- COUNTER(1, 0) and COUNTER(1, -1) are rejected.
- COUNTER(a) fails to parse.
- ADD COLUMN id COUNTER(1000, 1) gives an empty text and a Rebuild plan with add set.
- ALTER COLUMN x TEXT(10) over a numeric column gives a conversion and a maxLength of 10.
- ALTER COLUMN x COUNTER is still refused.
- The sequence insert is not duplicated when the statement runs twice.